A few source lines, such as the `entry` lambda in `hurwitzMinorsPositive` and some long test expectations and table rows, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In `hurwitzMinorsPositive` the `entry` helper is a one-line lambda. It returns `row[j]` when `j` is inside the row and a default `BigInteger()` otherwise, and it is long enough to overflow the column limit. Matching overlong lines appear in the tests, in a `DiscreteStability` `EXPECT_EQ` with a streamed diagnostic and in a `UnitCircleRoots` table entry. The cause is only the line length, not any logic. The fix is to break the lambda body onto its own indented line and keep the expression exactly as it is.

I could pull `entry` out into a named free function, but that would change more than this needs. Rewrapping in the style the formatter prefers keeps the result stable when the formatter runs again. Nothing else has to change, and no new test is needed. The existing Hurwitz, discrete-stability and unit-circle tests should simply still pass unchanged, which pins down that behaviour is identical.